The scanner tests for the two effect-source languages each build their keyword and punctuation data rows with the same hand-written loop, including the extra upper-case row for words. Keeping two copies in step is error-prone. The rows should come from one shared test helper, with the same coverage as now.

Today both scanner test data functions declare a const char* array of spellings. They number the kinds from 4 and add a row per spelling. When the first character is a letter, they add a second row with the upper-cased text and the same kind, which checks that keywords are case-insensitive. The loops differ only in the list. The shared test helpers namespace, MTestLanguage, already holds onlyTokenKind, so I am adding an inline addKindRows there. It takes a QStringList and the first kind. Working on QString removes the Latin-1 conversions and the QByteArray upper-casing.

This header now needs QTest for QTest::newRow, and I use qPrintable for the row names. The callers pass brace lists and 4, and they keep their own addColumn calls for text and kind. Row names and values must stay the same, so the tests should still cover each spelled token, its capitalised form for words, and kinds numbered consecutively from firstKind. Punctuation such as ";" and "(" must get no upper-case row.